The version-history panel can now be opened, but when a user selects a version, its preview never shows up. The poller still assumes no history panel exists and throws every preview away as stale.

A finished merge review also lands in whatever modal panel happens to be open, so an unrelated panel can have its content replaced and gain a merge button. Its confirm button also does not know which conflict and version to merge.

Today poll_history_jobs calls jobs_.poll_preview(std::nullopt), so no preview is ever accepted. The merge-review branch writes into modal_panel_ whenever any panel is open, and sets confirm to MergeApply without recording the conflict or version. confirm_command builds its ResolveConflict from panel.confirm_id and panel.confirm_version, so those fields have to be filled from review->apply. I'll only accept the review when modal_panel_->merge_review is set. I'll reset confirm first, then set MergeApply together with confirm_id and confirm_version only when apply is present. That way a review without apply never keeps a stale button.

For previews, I'll pass poll_preview the id of the version currently selected in the open history panel. Version ids are stored as text in the record, so I'll parse them with morv_base::parse_uuid and re-render them with uuid_text. That gives a normalized form I expect matches what the job compares, though that is probably worth checking. If no panel is open, nothing is selected, or the id is not a UUID, I'll pass nullopt so anything stale is dropped.

On a hit, I'll store preview_version as the record's raw id, fill preview_text, clear preview_loading and mark the structure dirty. A match implies a selected version exists, so dereferencing selected_version() is fine.

Tests should cover a preview arriving after the selection moved (discarded), a merge review arriving while a properties panel is open (no button), and the merge confirm carrying the right ids.